When a QtDialog is built, the dialog procedure passed in is copied into the dialog's member even though the constructor already takes it by value. That extra copy buys nothing. The callable should be handed over without duplicating whatever it captures.

The QtDialog constructor takes its DialogProc parameter by value and then initialises proc_ from it by copy. The parameter is a local copy that nobody reads again, so the second copy is wasted. If DialogProc is a type-erased callable, which is probably the case, that copy may allocate and duplicate captured state. I will move the parameter into proc_ and include <utility> if it is not already pulled in. I keep the by-value signature because callers can still pass either lvalues or temporaries. A const-reference overload would not help, since the member has to own a copy anyway.

After the move the parameter is in a moved-from state. I need to check that nothing later in the constructor body still reads proc instead of proc_. Any such use would no longer be guaranteed to see the callable that was passed in. Behaviour should not change otherwise. A test could pass a callable that counts its copies and assert that building the dialog makes no more copies than before, or fewer. It should also confirm that messages still reach the procedure.